When someone saves and types a name without the extension, the extension is added only after the dialog has closed. If that finished name, for example "backup" becoming backup.json, is an existing file, it gets replaced without any question. The overwrite question should be about the file actually written, and declining it should save nothing.

Today saveFile calls QFileDialog::getSaveFileName and then adds "." plus the extension when the chosen path has no suffix. The dialog's replace-file check only ever sees the name as typed. So "backup" passes the check, then silently becomes backup.json and overwrites it.

Patching the name and re-asking in our own code would duplicate the dialog's confirmation. Instead I build a QFileDialog myself, set AcceptSave and AnyFile, and give it the extension with setDefaultSuffix. The dialog then completes the name before it asks about replacing. I skip the default suffix when the extension is empty, or when it contains "(", since then it is probably a filter pattern rather than a bare suffix. If exec() is not accepted, I return nullopt. Otherwise I pass the first selected file to chosen().

The test helper currently calls accept() directly, which would block inside the nested question. It has to accept from the event loop so the poll can answer, and here decline, the replace prompt. A test should also pin down that "backup" with an existing backup.json returns nothing.